Moniker resolution cannot reach blocks that have no name. The browse tree already lists such a block as "#" plus its 0-based position, but a moniker that uses that same name finds nothing. A block below a hierarchy block whose prefix is only the container's prefix followed by a trailing '.' is also wrongly treated as named. Monikers should resolve every block the tree shows, under the name the tree shows it by, so that clients can round-trip the paths they browse.

ResolveMoniker walks the moniker segments and asks each container to FindBlock the accumulated name. When that fails, it appends a '.' and keeps accumulating, treating the text as a dotted name. A "#3" segment therefore never matches anything, even though BlockBrowseName hands out exactly that name for an unnamed block. The named check, hasKnown, also counts any non-empty prefix as a name. A child of a hierarchy block with no name of its own carries its container's prefix plus a trailing '.', so it looks named while the tree shows it by position.

I'll share one predicate, IsBlockNamePrefix, with the browse code: false for null, empty, or a prefix ending in '.'. I'll use it for hasKnown so both sides agree on what counts as unnamed. I'll fall back to a position lookup only when FindBlock fails and the candidate is the bare segment (size == length), probably meaning nothing dotted has been accumulated yet. A real name always wins, and "#…" is tried only as a single segment.

The parser accepts '#' followed by decimal digits, with no leading zeros except "#0" itself. It stops as soon as the position reaches GetBlockCount, which also keeps the number from growing. It fetches the block with GetBlock(position + 1), since that lookup is 1-based. It returns null if the block there has a name, so "#N" never aliases a named block.

Tests should pin down several cases:
- "#N" resolves to the unnamed block at that position.
- "#N" does not resolve when the block at that position is named.
- "#01", "#", "#1x" and out-of-range positions are rejected.
- A hierarchy child with a trailing-'.' prefix resolves by position.
- For such a child, the resulting path is not marked as named.